The Report struct has a one-line helper, damage, that wraps add with Damage severity and EXIT_DAMAGE_LEFT. Only the undecodable-value path in dump_collection uses it. This is cleanup: remove the single-use wrapper so that finding shows plainly what it records and which exit status it sets.

Report::damage builds a Finding of Severity::Damage for the file, offset, kind and detail it is given, then passes it to add with EXIT_DAMAGE_LEFT. The only caller I need to change is the undecodable-value branch in dump_collection. There it records "value does not decode" with the quoted key, the decode error's display text and "; left out". The helper saves almost nothing and hides the exit status at the call site. read_error stays, because it builds its own detail string from the IoError. Other files are shedding similar leftovers, such as LiveIndex::all_live.

I inline the call as report.add with the same Finding fields and EXIT_DAMAGE_LEFT, so severity, kind, detail text and exit status stay exactly as they are. Before deleting the method I still need to grep for any other damage callers. No behaviour changes. An existing dump test with a corrupt value should still report that finding and the same status, and it is worth checking that such a test exists.